Saving a column list, either as a binary column file or as a text file, cannot be stopped with "Annulla". Once a save starts it runs to the end. A develop run that writes to a destination file and is stopped can also leave the old file truncated instead of untouched. Pressing "Annulla" at any point of a save, up to just before the new file replaces the old one, should write nothing. The previous file should stay byte for byte as it was, with no stray temporary file beside it. A press after that point should let the save finish normally.

Today `TListaColonne::SaveToFile` opens a `TAtomicFile` for the target and writes the list in blocks of `kBlockColumns` columns. It then calls `Commit` and returns a plain bool. `SaveText` works the same way through a `TAtomicFile`. Neither takes a cancel probe, so a save can only succeed or fail. The develop run to a destination file has the same gap. The old develop test even expected a zero-size destination after a stopped run, so the previous contents were not kept.

I want an overload of each save that takes a `CancelProbe*` and returns a three-way status: saved, cancelled or failed. A caller has to tell "the user stopped it" apart from "the disk failed", so I don't want to fold cancel into `false`. The save looks at the probe at three points: before opening the file, before each block or chunk, and once more just before `Commit`. Returning early without committing should drop the temporary file, but I still need to confirm that `TAtomicFile` removes it when it is destroyed uncommitted. The look only peeks at the probe and does not consume it, probably so the caller still sees the pending "Annulla" afterwards. The old bool signatures stay as thin wrappers that pass no probe, so existing callers are unaffected.

The boundary case is the last look. A cancel that shows up before `Commit` must leave the previous file intact. A cancel that would only be seen after that point is never checked, so the save completes.

The test pins this down with 2500 columns of alternating text and a scripted cancel that starts firing at a chosen look. For the column file, the first look is before the file, then one per block of 1000 (three blocks), then one before the commit, five in all. Cancels from looks 1, 3 and 5 must return cancelled, and starting at 6 must save 2500 × 12 bytes. For text I expect a look before the file, two 14,000-byte chunks and one look before the commit, four in all. Cancels from looks 1, 3 and 4 cancel, and 5 saves 2500 × 14 bytes. Every cancelled case must read back the 12-byte placeholder unchanged, and the folder must hold exactly one entry afterwards. That needs `std::distance` from `<iterator>` and the `TScriptedCancel` fixture from the develop fixtures header.